While the host is paused, a seek currently tries to learn how far apart pictures come by comparing two hidden, dated pictures that the decoder produces on the way to the seek's place. That learning rests on pictures nobody sees and on a clock started at the library's wait, so it is a fragile source for something every later landing is snapped to. I want it gone: paused seeks should land as they did before the feature existed, and picture spacing should be learnt only where it was learnt before. The behaviour and its tests should say nothing about gaps learnt on the way.

Today `seek_picture` calls `note_way` for every picture after `times_of` has dated it. While the machine is in `SEEKER_ASKED`, the picture is fresh, and `first_unsure` is not set, `note_way` keeps the last dated own time in `s.gap_from_us`. When a later one comes with a greater own time, it hands the difference to `times_gap`, which takes `times_lock` and calls `note_gap`. `gap_from_us` is reset to -1 in `take_wait`, in `seek_start`, when `seek_serve` asks the library again, and whenever a picture is undated or untimed or comes before the wait.

The trouble is that this is a second, special path into the gap learning. It feeds off pictures that are hidden and that only count as "in a row" because nothing else arrived between them. If the decoder drops or skips a picture on the way, the difference is probably a multiple of the real spacing, or otherwise off. A wrong gap then moves every landing that `times_on_grid` snaps to. The guard conditions in `note_way` are already several (`first_unsure`, `waited`, `own < 0`) to exclude cases where the data misleads. That suggests the source itself is the weak point.

I could tighten `note_way` further, for example by requiring more than two pictures or agreement with `frame_us`. I prefer to take the path out whole. That means no `note_way`, no `times_gap`, no `gap_from_us` field in `seeking`, and none of its resets in `take_wait`, `seek_start` and the ask-again branch of `seek_serve`. Gaps are then learnt only through whatever already feeds `note_gap` from played pictures. I should check that `note_gap` still has such a caller and isn't left unused. The landing branch in `seek_picture` for `VERDICT_LAND` and `VERDICT_LAND_KEPT` stays as it is, along with its comment about the grid of pictures played.

The edge case that changes is a paused load that has never played two pictures in a row. With `gaps` at `GAPS_UNKNOWN`, a seek there no longer gains a gap from its hidden pictures. Its landing rests on whatever the timeline already knows. That is the behaviour I accept here. Seeks with `first_unsure`, undated pictures, or pictures before the wait were already excluded from the learning, so nothing changes for them.

In the seek test, the rows for seeks 10 and 11 exercise exactly this learning. Seek 10 learns a 40 ms gap from the dated pictures at 20 and 60 and lands a kept picture at 1920. Seek 11 lands a picture heard 11 ms early onto a 1960 ms grid. These rows go, and with them the `passing`, `settled` and `deliver_paused` helpers. The paused-delivery row used by seek 7 gets written inline. The `LK` constant is no longer used. The picture helper then treats only `VERDICT_LAND` as a landing, both when calling `seek_sent` and when expecting `PEND_SEEK`. For the verdicts the remaining rows use (H, L, K), that should match the old `>= VERDICT_LAND && != VERDICT_KEEP` test, though that depends on how the verdicts are ordered.

The test should still pin down what remains. Refused seeks leave nothing changed. Seek 7, a paused seek, lands on its marked picture, tells `seekLanded` once, and then settles through the paused event, which tells `paused`, to idle. Sound alone lands at the wait. A seek past its deadline is served as landed at 0. Every row keeps its expected phase, pending flags and mark, so dropping the gap path leaves those flows as they were.